The editor has no undo or redo, and it has no on-screen key help. Its S key will also write over a model that another program saved to the same folder since this editor loaded it, with no warning. That can destroy someone else's work. I want undo and redo, a key help screen, and a save that refuses once and keeps a recovery copy when the files on disk have changed.

The Context struct holds the editor state, the Actor, and filesActor, which is the Actor as its files last held it. It has nothing that records past edits, nothing for whether the help screen is up, and no memory of what the model folder's files looked like when they were loaded or saved. Without that last part, a save cannot tell whether another program has written the folder in the meantime. So Context needs three new members: a History for undo and redo, a HelpState for the help screen, and a ModelFiles that travels with each load and save. I put them on Context because it already owns everything else that lives across keypresses, and each Session built per key only borrows the ModelFiles by pointer.

The main loop then has to send keys to the help screen while it is open. It has to route undo and redo to the history, and pass &modelFiles into the Session. When a save is refused, it writes a recovery copy. The tests should pin down three things. A first S over changed files is refused with its message and asks for a recovery copy. A second S saves over them. The status line names the file correctly even when the folder's name holds ": ".